The line checker accepts lines that one slip has damaged. Tokens after a statement that is already complete (END X, STOP ,, GOTO 999 <>, NEXT I J, WEND X, CLEAR 1 2) go through silently, and the stray names are even registered as variables. DATA accepts names, doubled or trailing commas, and dangling signs, while DATA ABC draws a VARIABLE ERROR instead of a constant error. A DIM list may end in a comma, and FNEND never closes the multi-line function that DEF opens. Each of these lines should draw one fitting error at the usual column, and pass two should stop.

Today classify_statement runs its keyword-specific steps and then hands every line to scan_statement_tokens. For END, STOP, RETURN, RANDOMIZE, the RESTOREs, GOTO n and similar statements, nothing limits how many tokens follow the keyword. Anything extra is simply scanned, so "10 END X" passes and records X as a variable. DATA only runs collect_data_items, which stores whatever sits between commas and folds a sign into the number after it. No item is ever checked, so names reach the operand scan. check_dim_statement steps past the separator after each entry without asking whether another entry follows.

For the complete forms I want one table rather than a check in each statement's own step. Each entry holds a keyword, the token count at which its form ends, and the error that refuses more. Token 1 is the line number and token 2 the keyword, so END and its kind allow 2 tokens, GOTO, GOSUB, NEXT and CLEAR allow 3, and WEND allows 2. NEXT reports FOR..NEXT ERROR, WEND reports WHILE..WEND ERROR, CLEAR reports CLEAR ERROR and the rest report STATEMENT ERROR. The check runs after all keyword steps and just before scan_statement_tokens, and it returns early so the stray tokens are never scanned. CLEAR ERROR has to stand where the CLEAR argument check puts it, one column past the line number, and not at the statement column. "CLEAR -1" counts as too many tokens, because the sign is a token of its own. RESTORE* and RESTORE$ are separate keywords. "RESTORE * *" is probably joined to RESTORE* by the tokenizer, and I should confirm that. I also need to check what happens when the NEXT or WEND step has already reported an error, so that the line still gets only one report.

For DATA, a small helper gives the position after the item that starts at p, or 0 when no constant starts there. An item is a quoted text, a number, or a sign token followed by a number token, so "- 4" counts as an item. collect_data_items should use the same helper for its sign folding so the two steps cannot disagree. Its old guard was i + 1 <= token_count and a non-empty next token. The new form relies on token returning an empty string past the end and first_code of an empty string not being a digit, and I must verify both.

The validation walks the items in order. A comma where an item belongs, or one that ends the list, is a STATEMENT ERROR. A token that is not a constant is a CONSTANT ERROR. After an item, something other than a comma is a STATEMENT ERROR, except a sign that starts no number, which belongs to the item (12.5-) and so is a CONSTANT ERROR. Collecting runs before validating, so the data table still lists every item, "X:0" included, while the early return keeps X out of the variables. For DIM, a separator that is the last token is a STATEMENT ERROR.

FNEND also needs a call to check_fnend_statement, which clears function_body_number so that the next DEF is not taken as nested. Its complete-form entry still refuses "FNEND X".

Tests need to change to match. "10 END X" now draws STATEMENT ERROR at column 6 and no variable. "DATA 3, "AB", X" draws CONSTANT ERROR at column 7 with all three items collected. DATA ABC moves from VARIABLE ERROR to CONSTANT ERROR. Signed items such as "1,-2,+3.5,- 4" should still collect as -2, +3.5 and -4. A table of slipped lines should pin each keyword's column and message and check that pass two stops with no listing.